The whole-run fuzz target only checks that an SQL-writing parser produces a script that loads cleanly into SQLite, one statement per line. It never checks that the script says enough. A parser could quietly drop a test result, coverage line, warning or map entry, and as long as the rest of the script were valid SQL the fuzzer would pass. For the parser types where each line the line classifier recognises should become exactly one row, the fuzzer should also check that the number of rows written matches the number of recognised input lines. It should fail when one goes missing.

Right now the fuzz entry point works out a parser type, runs the importer, and fails if the run fails. When writes_sql says the type produces SQL, it hands the output file to check_script. That function rejects NUL bytes and a missing final line end. It then opens an in-memory SQLite database and runs each line as its own statement, failing on any SQLite error. Nothing looks at what the statements contain, so the script passes as long as it is valid SQL.

That gap matters because the likely bugs in these importers are silent losses. A line is classified as a record and then dropped, or two records get merged. Several parser types already have a per-line classifier in their importer headers: classify_test_line for PassFail, classify_gcov_line for GCOV_Coverage, classify_warning_line, classify_keil_line and classify_tricore_line for the warning variants, and classify_map_line and classify_keil_map_line for the map types. I believe each of them yields one row per recognised line, but I still need to confirm that against each importer before I add it to the set. The fuzzer can use those same classifiers as an oracle. It counts the recognised lines in the raw input and compares that with the rows in the script.

I'll have check_script return how many statements start with "insert into". That needs no extra query against the database, and it relies on the script being one statement per line, which the function already enforces. It is a text heuristic. It depends on the importers writing that exact lowercase prefix, which I should check. The alternative is querying row counts per table, but that needs knowledge of each schema, and counting inserts does not. A small template wraps each classify function, which takes a line and a record, so it fits one plain function-pointer type. A lookup then maps each parser type to its test. Types that are not in the set come back as std::nullopt and keep only the SQL check.

Line splitting has to match how the importers read their input, or the oracle will report false failures. Lines end at a line feed. A carriage return directly before that feed is removed. A final line with no feed still counts, and an empty input counts as zero lines. A carriage return that is not followed by a feed stays in the line, and so does a lone carriage return on a last line that has no feed. I also need to check that this matches the importers' reader. If it doesn't, the fuzzer will find the mismatch quickly, and that result is useful in itself. The count runs on the fuzzer's own bytes taken as a string_view. This assumes the importer reads exactly those bytes, even after the first byte has been used to choose the parser type. That needs a look at how the settings input file is written.

The flow at the end of the entry point also changes. It now returns early when the type does not write SQL, then captures the row count and compares it when a line test exists, failing with "a recognised line was lost". That message also covers extra rows, because the check is strict equality. The header comment gets a sentence describing the new promise, and std::optional needs its include along with the seven importer headers.

The fuzzer is itself the test. Before I trust it, I want to run it over its existing corpus for each listed type and get no failures, so that a CRLF-ended line, a last line without a feed, and empty input all count the same way on both sides. It would also be worth confirming that a deliberately broken importer which skips a row trips the new failure.